Publishing a finished copy (renaming the partial file to its final name) fails with EINVAL whenever the partial file was not created through our own tracked creation path, for example by a copy method that makes the file some other way. Such copies should still be published, while files we created and track keep the check that the name still points at our file.

Right now publish_created_target looks at last_slot.target. If created.held is negative, or created.path does not equal the encoded partial name, it returns EINVAL at once. After that it compares fstat on the held descriptor with lstat on the path and returns ESTALE if the device or inode differ. So any copy whose partial file came from somewhere else can never be renamed into place, even though the renameat2 with RENAME_NOREPLACE and the fallback after it would handle it fine.

I'll keep the identity check, but only for files we actually track. I compute a flag, ours, that is true when created.held is non-negative and created.path equals from. The fstat/lstat comparison runs only when ours is true. Otherwise the partial name is taken at its word and goes straight to the rename. Updating created.path to the new name must also depend on ours, or an untracked publish would overwrite the slot's record. Tests should cover three cases: an untracked partial renames successfully and leaves the slot untouched, a tracked partial whose name was swapped to another inode still gives ESTALE, and a tracked rename updates the path.